On CUPS, the printer list includes the temporary queues the server makes for printers it finds on the network. Such a queue disappears about a minute after its last use, and a slip registered to it is lost with it. Only permanent queues should be listed, plus the default printer whatever it is. Refreshing the list while the program runs also freezes the window when the print server is slow or never answers. A refresh should give up quickly.

Today CupsPlatform::printers() walks m_dests, skips lpoptions instances, and lists every other destination, temporary ones included. CUPS marks those with the "printer-is-temporary" option set to "true". I'll filter with a small helper. It keeps a destination that is the default, one without the option, and one whose value is not exactly "true". A missing option therefore counts as permanent, so older servers keep their full list. Filtering inside printers() rather than in a caller means the first look and every later refresh agree on the list.

For the refresh, TakeSnapshot with keepOldOnFailure now calls relistPrinters(). The base class falls back to printers(), and PdfDestinationPlatform forwards to the system platform. In the CUPS override I'll shrink the stored timeouts() to at most 500 ms to connect and 0.25 s per request. Then I call printers() and restore the previous values on both return and throw. I'd considered a separate thread or a fixed short timeout everywhere, but the first look should stay patient. libcups waits several times within one listing, so a hung server still costs a couple of seconds. Tests should pin the temporary-queue filter, the kept temporary default, and that the timeouts are restored after an exception.